The clone-mode instructions and the zeroing of certain bytes before a write live in separate copies in the GUI dialogs and the command-line tool, and they can drift apart. The radio protocol details should have one shared home so the dialogs and the CLI always give the same steps and prepare the image the same way.

Right now the write dialog defines a free function, ClearBytesBeforeWrite, which walks layout::ri::kClearedBeforeWrite and zeroes each offset in the clone image. It is declared in the dialog header, so anything outside the GUI that writes to the radio has to reach into dialog code or copy the logic. The clone-mode steps have the same problem. CloneDialog builds them from hard-coded QStringLiterals, and the CLI has its own kSteps string. The read-step text is also repeated in CCloneReadDlg and RunRead.

I'll move these into a wire-level header, link/CloneFrames.h. It gets wire::ClearBeforeWrite plus the kCloneModeSteps and kReadStep strings. The dialog will split the shared string on newlines and append lastStep. Something has to make sure the CLI's own write path zeroes the same bytes before sending; that still needs a look. The terminal-dependent write step can stay in the CLI. A test should check that ClearBeforeWrite zeroes exactly the listed offsets and nothing else. It should also check that the split steps match the lines shown before, including the double space in "1,  8".